The game class has been split into separate parts: floating layers, modes, variables, saves and so on. The layers test still calls the old flat accessors on the game object. It also reaches the notice and set-result handlers through using-declarations of protected members that no longer exist in that form, so the test no longer builds.

The test should keep checking exactly the same behaviour through the game's new structure:
- the game mouse
- notice queueing and sounds
- set-result notices
- the message cursor
- the floating buttons

Without it, the floating-layer logic loses its coverage during the refactor.

The test wraps a FakeGame in LayerGame. Today LayerGame re-exports CGameCallBack::RunNotice and CGameCallBack::RunSetResult with using-declarations. Every test then calls the floating-layer accessors directly on game_. Those accessors include GetFloatingLayerTable, GetGameMouse, GetNotice, GetMessageCursor, GetGameMousePos, SetGameMouseSpecialMode, SetMouseNumberScript, SetMessageCursor, SetCursorNumberConfig and GetFloatingButton. With the game split into parts, these members live behind the floating part now. The neighbouring tests already reach them as game_->Floating().CheckFloatingButtons() and game_->Floating().GetNotice(). So the cause is purely structural: the behaviour the test pins down has not changed, only where it is reached.

For the plain accessors the fix is mechanical. I route each call through Floating() and include the floating part's header. All expected values stay as they are: slot 20 for the notice, slot 2 for the cursor, the pixel colours, the queue lengths and the button slots. That is the point, because the test is meant to prove the move kept behaviour intact.

The notice and set-result handlers need more thought. I could look for some new protected member to re-export. I could also add test-only wrappers on the floating part. Either way the test would depend on an internal entry point that may move again. A script reaches "notice" and "setresult" as built-in functions through their rows in the function list. So I make RunNotice and RunSetResult look up Lists().FunctionRow by name and call SystemFunction with the count and values. The public signatures stay the same, so the test bodies calling game_->RunNotice(1, &one) and game_->RunSetResult(2, args) do not change. This path is also more faithful, since it exercises the dispatch a script would use. It needs the lists header as well.

That raises an edge case: the rows have to exist. The fixture's WriteList calls cover only settings lists, not the function list. So Make writes spt/function.xtx with "notice,0" and "setresult,0" lines before it constructs the game. I am assuming the function list is read at construction, which is probably true given how the other settings behave. The FloatingButtonsFollowTheirFlags test calls Make twice. Rewriting the same file the second time is harmless. I still need to check what FunctionRow returns for a missing name. If it returned something SystemFunction quietly ignores, a missing list would show up as odd assertion failures rather than a clear error.

The notice cases must still hold through this path:
- notice 0, notice 3 and a call with no arguments all queue nothing
- a valid notice plays both phase sounds over eight frames
- set-result shows notice 3 on first use and does not queue it again on the second call

If dispatch by row is wrong, these catch it. The mouse-offset checks still apply to the move: without a game mouse the position is 0,0 and the special mode stays 0, and with one the hotspot is 1,2. So do the message cursor's save-and-restore at slot 2 and the absence of floating button 7.

Nothing else in this file has to change. The other test files are being moved to the same structure in parallel. I should confirm that the FakeGame test support still compiles against the split game, and that SystemFunction is reachable from a FakeGame subclass.